On the Loans tab, a newly added loan gets its ledger but no alerts until the next refresh, so a loan that is already behind says nothing. Deleting a loan writes the configuration file at once, while the loan book itself waits for Save, so the two files can disagree on disk. A rate history left in the configuration under a loan number that was never saved can also carry over to a new loan with that number. Wanted: an added loan belongs to the book and shows its alerts at once, it starts clean of any leftover history, and the configuration is written only on Save.

Today, adding a loan on the tab builds the ledger of the inserted loan and opens the windows its answers ask for. Its alerts are not built, though: the existing test states outright that they wait for the next refresh and expects the alerts for "0000002" to be empty. A loan drawn and never paid, with a payment due on 2 March, is already behind, and the tab should show that as soon as the loan exists. Deleting is the other half. It removes the loan's alerts, cleared alerts and rate history, then writes the configuration right away. The test counts one write after the first delete and two after the second.

That immediate write is the real fault. The loan book is saved only when the user presses Save, but the configuration holding MortgageRates goes to disk at once. If the user never saves, the file has lost the rate history of a loan that is still in the saved book. The same pattern leaves behind the case the new test sets up: a rate history written at once for a loan that was never saved. It stays in the file, and the next loan added under that number (here "0000002", with a change to 9% on 10 February) picks it up. I want the configuration changes made by the Loans tab held with the loan book and written together with it, so on disk the two stay a pair until Save.

I could keep the immediate write and just also save the book. That would save work the user never asked to save, and Cancel would stop meaning anything, so I reject it. Holding the configuration marks it as waiting for the book, and both go out on Save. For alerts, the added loan has to be attached to the book first, so that it can be found and refreshed as one of the book's loans. Then only that loan's alerts are rebuilt, not the whole book's. The data should report HasAlerts once they exist.

Some edge cases need care. When a loan is added, any rate history already stored under its number belongs to no saved loan and must be dropped. The new loan's rate on 18 March should then be 6 (the base 5 plus 1) rather than the 9 left behind, and MortgageRates should end up empty with the configuration held. Deleting that loan again should take its alerts, and HasAlerts should go back to false. That only holds because loan 1 was never refreshed, so no other alerts exist. The older delete test should still see the rate history of "0000002" survive the first delete and the next loan of the first number get 6, not the old 9, all with zero configuration writes. Add then Cancel with fees cancelled and no notices must still leave the configuration unwritten.

Beyond the tab, I should check that whatever holds the configuration is released and written on Save, and probably discarded or reloaded when the book is closed without saving. The settings dialogs that move every loan's alerts, for notice periods, holidays and fee amounts, are to rebuild them all on the spot as well. I'd want the add path to build alerts the same way, for consistency.

The tests should pin down several things. The added loan's owning book is the data, and its alerts are not empty while HasAlerts is true. The delete test expects zero configuration writes and a held configuration after the first delete, and still zero writes at the end. A new test seeds a stray rate history, adds a loan, and checks the rate, the emptied MortgageRates, the held configuration, the alerts present, and that they are all gone after the delete. The file's header comment should also say that the configuration waits for Save.